The simulator's telnet and command servers each carry their own copy of the same IPv4-only listen-and-report-error code, differing only in the service label in the message. Tests likewise duplicate a small string-list builder. Remove the duplication so both servers behave identically and future fixes land once.

Today SimTelnetServer::listen calls close(), creates a QTcpServer parented to itself and refuses anything that is not an IPv4 address. It tries to listen, and on failure it fills *error with "cannot listen on telnet <addr>:<port>: <errorString>", deletes the server and returns false. SimCommandServer::listen does exactly the same thing; the only difference is that its message says "TCP". I'll move this into one shared helper. It takes the parent, address, port, a label and the error pointer, and returns either a listening server or null. Each caller keeps its own close(), its m_server assignment and its newConnection wiring. Passing the label keeps both messages word for word as they are now. I'm not making a base class, because the two servers differ in how they accept connections, and a free function is enough.

The edge cases need to stay as they are. A non-IPv4 address fails even though no listen was attempted, the error pointer may be null, and the failed server must not leak. In the tests, the texts/args helpers move into a shared header, and the args call sites need renaming to texts. A test should check that the error text is unchanged for each label when the port is taken or the address is IPv6.